Today a report's pagination lays out every page in one pass and hands back the full list of pages, with all their band placements, at once. For a long report that means holding every page's layout in memory and waiting for the whole report to be laid out before the first page can be shown. Pagination should be able to lay out any single page on its own, from a small record of where that page begins. Then a viewer or printer can keep only those starting points, build pages on demand, and show the first page early. The pages produced must be exactly the same as now.

Right now `Paginator::run()` calls `startPage(true)`, walks every record, breaks to a new page when the lines-per-page limit is reached or the row plus the column footer no longer fits, then closes the table and moves the summary to a fresh page if it does not fit. `finishPage()` appends each page to `m_pages`, and `run()` returns the whole list. `startPage` uses `m_pages.isEmpty()` to decide whether this is the first page, which gets the report title and, even for an empty table, the column headings. So the state that separates one page from the next lives partly in that growing list.

What a page actually depends on is small. It needs the last record placed before it, whether only the summary is left, and whether it is page 0. Everything else is reset by `startPage` (the page, `m_y`, `m_tableOpen`). I will make that explicit as a `ReportPageStart` with `lastRecord` and `summaryOnly`. `run()` becomes `layPage(index, start, next)`, which lays out one page and reports, through `next`, where the following page begins or nullopt on the last page. `m_pages` goes away. `m_pageIndex` takes its place in the first-page test and in the tall-row exception, where `m_pages.size() > 0` becomes `m_pageIndex > 0`. Within a single run these mean the same thing. A page break inside the loop yields `{m_lastRecord, false}`. A summary that does not fit yields `{m_lastRecord, true}`, and that next page opens with `startPage(false)` and skips the record loop, just as the old second `startPage(false)` did.

I could instead keep `run()` and just drop placements after counting, but then showing page 500 would mean re-running from the start each time. Keeping starts costs a few bytes per page and makes each page independently reproducible. To expose this without leaking the anonymous-namespace class, a public `ReportPaginator` wraps it through a pimpl `Impl` subclass. Because that object outlives the call that created it, the measure function can no longer be held by const reference. I will take it by value and move it in, or it would probably dangle. The public constructor also clamps the record count at zero.

While touching the loop, I notice each data row is measured twice: once by `bandHeight` for the fit test and again inside `place`. Measuring dominates the cost of laying out a long report, and pages will now be laid out repeatedly. So I will add a `place` overload that takes the already-measured height and keep the old signature forwarding to it.

`ReportLayout::paginate` stays as the all-at-once entry point. It now loops over `layPage` from a default start until `next` is empty, so existing callers and checks see the same list. The engine, which currently exposes `m_pages`, needs to move to storing starts and building pages on demand through `pageLayout`, with a small cache and a way to count pages incrementally. Copying an engine also needs care, since a paginator refers to its own engine's template. That work is on the engine side and still needs a look once this is in place.

Tests should pin down several things. `paginate` output must equal what it was for the existing sample reports. For every page, laying it out alone from its recorded start must equal the same page from a full run. `next` must be nullopt exactly on the last page. There should be cases for a summary pushed to its own page, a row taller than a page on a later page, an empty table that still gets one page with headings, and a lines-per-page limit.